When a log ends and has to switch its supplies off, it walks the addresses itself, one plain switch-off after another, and reports each result. That duplicates what the session already does for an all-off, so the log's way out does not get the session's handling and can drift from it. The log's final switch-off should go through the session's all-off, still say per address, in the given order, whether the output was confirmed off and why not. The read-backs taken along the way should keep their rows with the log's own.

Today the session file keeps its write-path adapter, PathLine, in an anonymous namespace. It wraps a WritePath as a SessionLine. readStatus reads through the path, stores the full Reading in a shared m_last, and hands the session a LineAnswer. write sends through the path and stamps sentTime only when the frame went out. Only this file's confirmed-write helper can build one. The Logger, meanwhile, has switchOffFrom recurse over m_options.addresses and calls switchOff with callbacks that get a WriteResult per address, bypassing the session.

I want the Logger to own a Session whose line is a PathLine over a ClientWritePath built on the log's client and its RowMaker, so read-back rows land with the log's rows. That means PathLine has to leave the anonymous namespace. I move the class declaration into the header next to ClientWritePath, which needs utility for std::move. I keep readStatus and write as out-of-line definitions in this file, with the same bodies. readingsPerAttempt and last() stay inline in the header. I could have given Logger its own small SessionLine, but that would repeat this adapter, so sharing it is the cleaner choice. m_last stays a shared_ptr because the path's callbacks may outlive the line. That matters more now that a long-lived Logger member holds it.

In Logger, switchOffAll calls m_session.allOff with a caller and turns the AllOffOutcome into text through a free switchOffLines helper. An address counts as off only if it is listed in off and not in failed. An address the outcome says nothing about is reported with "no answer", not taken as off. offConfirmed becomes whether failed is empty. That rule needs a look, because a silent address would not set it false. Tests should check switchOffLines: the order follows the given addresses, the problem text comes from failed, an unmentioned address gets "no answer", and an address listed in both off and failed is reported as not confirmed. The existing confirmed-write path through PathLine should behave as before.